The demodulator misjudges short, repeated Manchester rows. A row such as 10111000, sent four times at an 80-sample symbol with an 8-half-symbol pause between repeats, should come back as Manchester at 80 with four rows of 10111000. Such a signal has only two pulse widths, the halves and the wholes, and mostly one gap, so it can look like another coding. Devices that send short repeated frames need to decode correctly. When the width checks fail, the test should also report the widths it measured.

With so few runs, the halves and wholes form two pulse widths, and the gaps mostly share one length. In strictWidths, a caller that wants one width skips the two-cluster test completely, so two clear clusters can be taken as one width instead of rejected. I want that test to run for every size of at least two. When only one width is wanted and it finds two clusters that pass the within and clusterRatio checks, it should return early without setting count to 2. Anything that then asks for a single width, probably a fixed-width reading, no longer gets a false fit.

The second likely cause is edgeBias. Today it takes one elementaryTime over all durations and refines unit and bias by least squares over three passes. Slicer bias stretches gaps and shrinks pulses, so in a short sample the shared elementary time can come out wrong, and the rounding to multiples goes off from the start. Each level on its own is free of the bias. So I take elementaryTime separately for pulses and gaps, return 0 if either is not positive, and use the smaller as the unit. I also want a small durationsOf helper for rows of placed runs.

In the test I add a row built with withReset(8, …) around manchester("10111000", 4, 80, j). It expects Manchester, symbol 80 and four copies of the row. I also turn the short and long width checks into QVERIFY2 calls that print both measured widths. The existing NRZ, PWM and two-repeat Manchester rows must still pass.